When the image is locked, dragging it with the mouse or nudging it with the arrow keys does nothing at all, with no feedback, so users think the editor is broken. A blocked move should instead show a status-bar hint that the image is locked and that releasing 画像ロック (Ctrl+I) allows moving it.

Right now DragPress folds the lock check into the same early return as "no layers" and "nothing selected". Nudge does the same with its Count check, then looks up the selected item and returns if there is none. So a locked image fails exactly like an empty canvas. The work area has no way to tell the window that the lock stopped a move. I'll add an OnLockedMove callback next to OnPopup and give the lock its own branch after the emptiness and selection checks. That way, with no layers or nothing selected, it stays silent as before, and the hint only appears when there is actually something that could have moved. The main window sets the callback to show kImageLockedHint in the status bar for 8000 ms.

In Nudge I also gate the callback on PreviewIdle(), probably because arrow keys can arrive while a preview is busy and the hint shouldn't fire then. Drag presses always report. Tests should press on pboxDrag and press Left with the lock on, then check that the status message mentions Ctrl+I and that the offset stays at {0, 0}.